Two of our plugins each carry a private copy of the same second-order filter. The noise gate's sidechain high-pass and the radio effect's band-limiting filters use near-identical coefficient math and the same per-sample update, differing only in channel count and in which responses they offer. Every fix or tuning change has to be made twice and can drift. I want one shared filter used by both plugins. Their sound, latency and reset behaviour must stay as they are, so existing sessions render the same.

Today the gate defines a local Biquad with per-channel state arrays sized by kChannels. It offers only a high-pass at a fixed Q of M_SQRT1_2, clamps the corner to 0.45 of the rate, and runs a transposed direct form II update through run(channel, x). The radio plugin defines its own mono Biquad with a flag choosing high- or low-pass and a caller-supplied Q. Working through the algebra, the radio's high-pass numerator (b1 = -2·edge/a0 with edge = (1+c)/2) equals the gate's -(1+c)/a0, so the two really are the same filter written twice. Nothing is broken. The cost is duplication, and a third plugin would likely add a third copy.

I want to move both onto a shared zdsp::Biquad templated on channel count, defaulting to mono, with coefficients built separately by BiquadCoefficients::highPass and lowPass taking corner, Q and rate. Keeping coefficients as a value type, apart from the state, lets the radio compute Butterworth sections with 0.5411961 and 1.3065630 and lets the gate pass M_SQRT1_2 explicitly. No behaviour hides in a per-plugin method. Extending one of the two local structs and having the other include it would tie one plugin to the other's file, so a small dsp header is cleaner.

Some details need care. The gate's call changes from run(c, x[c]) to process(x[c], c), so the argument order flips and a swapped call would still compile with int-to-float conversion. I have to write it carefully. The gate's reset used to assign a fresh Biquad{}, which also set the coefficients back to pass-through. Now it calls reset(), which I expect clears only the state. I need to check whether m_sideHighHz is also cleared on reset. If it is not, the old code would have left the sidechain unfiltered until the control moved, while the new code keeps the last coefficients. That difference should be understood rather than left to chance. I also have to confirm that the shared helper keeps the 0.45·rate clamp and computes in double before narrowing to float, or high settings at low sample rates will change.

A test should check that the shared high-pass and low-pass coefficients match the old formulas for a few corners, Qs and rates, including a corner above the clamp. It should also check that the stereo and mono instances keep independent per-channel state, and that reset() zeroes state so an impulse after reset gives the same response as a fresh filter.